Text database files are now read from disk a chunk at a time rather than as one whole string, and nothing yet checks that where a chunk happens to end has no effect on the result. A line end split across two chunks, or a last line with no line end, could quietly change what gets loaded. That would mean a lost card line, an extra empty line or a missed "##End". I want coverage showing that a text file read in chunks of any size gives exactly the database that reading the same bytes in one piece gives.

The section reader tests here feed whole strings through ReadStream, so every line end arrives in one piece. A file on disk goes another way. An InputFile is wrapped in a byte source that hands out bytes in pieces of a given size, and a LineSource splits those pieces into lines for ReadSections with the DefaultSectionRegistry. The risk is at the seams. If a CR ends one chunk and its LF begins the next, the reader must not see two line ends, which would make an extra empty line. The same goes for the LF CR pair, which this format seems to accept. A final "##End" with no terminator must still be taken as a line when the file simply runs out, wherever the last chunk boundary falls.

I don't want to hand-pick a few sizes and guess at the tricky ones. I'd rather sweep every chunk size from 1 up to text.size() + 1. Size 1 puts a boundary between every pair of bytes, including inside every two-byte line end. The sizes near the end move the final boundary across each byte of "##End". Size text.size() ends a chunk exactly at end of file, and text.size() + 1 reads everything in one short chunk. The text cycles CR, LF, CR LF and LF CR by line, so each kind of line end meets boundaries at many offsets. It also has tabs, an empty field run in "L-4.5\t\t\t\tP1", a note with a continuation line, two dimensions and two cards, so more than one section parser sees split input.

The reference is the same text read whole with ReadStream. I'll assert that it reached the end, raised no errors and holds 4 card lines, so the comparison isn't against an empty or broken database. Comparing WriteStream output rather than poking at fields checks everything the database holds in one go. Each chunked read should likewise report saw_end and no errors. Every failure message should name the chunk size so a bad seam is easy to find. I'll use EXPECT rather than ASSERT inside the loop so one run lists every bad size.

The file is written in binary mode into a TempDir so the platform can't rewrite line ends on the way out. That needs the fstream, file_io and temp_dir test helpers included. The writing side has its own buffered, threaded save being tested elsewhere against the exact section stream. This test is the reading counterpart and should need no changes outside this file, though I still need to check how the byte source handles a chunk size larger than the file.